The live-view code for the product's scope, gain-reduction meter and glow drawing, plus the tests for it, attaches `&` and `*` to the variable or parameter name, as in `const Transform &transform` and `ScopeView *`. The project convention is to attach them to the type, as in `const Transform& transform`. Because of this, these files stand out when reviewed next to the rest of the code, and an automatic formatter would keep rewriting them. Bring these sources, headers and tests into line with the type-side style. No behaviour should change: same signatures, same drawing, same test expectations.

Right now the scope view's source file declares its references with the ampersand on the name. That covers the anonymous-namespace `fill` and `level_guides` helpers, `ScopeView::sync`, `ScopeView::paint` and the `new_scope_view` factory. The same pattern repeats in the ScopeView and GainReductionMeter headers, the glow cache header and implementation, the registration code, and the live-view tests with their `dynamic_cast<ScopeView *>` and `const char *what`. All of it compiles and works. The problem is only presentation: it clashes with the type-adjacent style we want across the project.

I am making this a pure whitespace move of the `&` and `*` tokens to sit against the type. I am not touching names, const-ness, argument order or line wrapping beyond what the token shift forces. One alternative is to reformat whole files with the formatter and accept whatever else it reflows. I would rather keep the edit narrow so review stays trivial and blame stays meaningful. For the same reason I leave the logic of `level_guides`, `same_samples` and the glow drawing alone, even where I read past it.

The declarations and definitions have to change together. A mismatch in spacing would not break anything, but it would leave the headers and sources inconsistent. The tests matter too: for them the goal is consistency, not behaviour. The unnamed `mosswork::EditorState&` parameter on the factories is a small edge case. It becomes `EditorState&` with no name at all, which is fine. Continuation lines in wrapped signatures, such as the second line of `paint` and `GlowCache::draw`, need a check that their alignment still reads well after the shift. Other files in the project may still use the name-side form, and those probably deserve a sweep of their own later.

No new test is needed, because nothing observable changes. The existing live-view tests still compare pixel colours, the meter bindings and the `dynamic_cast` checks for the registered widgets, and they should pass unchanged. A clean build with no new warnings, plus the unchanged test run, is the evidence I want.